Every pass in this module (extracting fields, gathering envelopes, refusing changed DDR loads, and the other optimizer passes) works out its isinstance answers per item type from scratch each time it walks an IR list. When the same types come up again and again across passes, that repeated checking is wasted work. Passes should reuse answers already learned, and the results must not change.

Right now `extract`, `get_envelope` and `refuse_ddr` each build a default `TypeTests`. Its answers last only for that one walk, so the next pass over the same IR kinds asks `is(tests, ir, cat)` all over again. The categories come from a fixed numbering by `Cat`, with the classes in `reg().cats`, and that numbering is the same for every pass in the module. So one memo per module, keyed by `Cat`, can safely hold answers per type across walks. I am giving `TypeTests` a memo to read from and declaring a module-wide `walk_types` next to `is()` in the shared header. Every construction site then passes it in, both here and in the arb, ddr, amp and nop-count passes. Missing even one site would not be wrong, only slower.

Each walk still runs inside its own `InstanceTestScope`. The memo should only be reused "where they may", and I need to check exactly when `TypeTests` refuses a remembered answer. A test should run several walks against one memo and check that every answer matches plain isinstance, with classes appearing in different orders. It should also check that the memo lets go of its classes at the end, including when a walk raises. The probe's `walks_of` helper, exposed as `type_tests_walks`, is meant to cover that.